The user cache file is refused above a fixed size that has nothing to do with the object budget that actually limits how much its reading may take. The writer also cannot tell whether what it writes will read back under that budget, so a cache can be saved that the next login rejects. The writer should be able to report, closely, the most memory reading an image back will charge, and say when an image could not be read at all. A nested list record that claims millions of items should cost only what it really holds.

Today `ReadOwnFile` rejects any cache file larger than `kMaxCacheFileBytes`, a flat 256 MiB, whether it is the scrambled XML form or the binary form. The binary reader already checks each count against the bytes left, using `kMinValueBytes`, and charges what it builds to the object budget, raising `Error` when the budget runs out. So there are two separate limits. The flat one is arbitrary, and the budget one is the one that matters. The writer, `SaveUserCacheBinary`, knows nothing about either. It can produce an image that the next load refuses, which quietly throws away the user's cache.

I want a single bound for the binary form, shared by writer and reader. It should be what the `max_answer_object_bytes` setting admits, and no more than the image's length word can count. The scrambled form, which this program never writes, keeps its 256 MiB cap. `ReadOwnFile` then has to look at the first four bytes before it knows which bound applies. That is why the read loop moves into a `pread`-based helper that can read the head and then the whole file from offset zero.

The writer also has to predict what reading will charge, and it should do this while writing, since it sees every value as it goes. I could save the image, then load it into a fresh object and measure, but that doubles the work on every save. A fixed margin would be too loose to be useful. So each value writer reports the most UTF-16 units the reader can make of that value. An ANSI byte gives one unit at most. A wide string gives its length. A number can land in a text property as up to `kNumberTextUnits`, which is 24 units, covering "-9223372036854775808" and a 15-digit double with its exponent. The cost structure carries those bytes, plus a reason the image would be unreadable, such as a list whose item class is not registered.

The estimate must not fall short of what the reader charges, and it should not overshoot by much. I'll pull the user-filling code out of `EveryCachedListClassRoundTrips` into `FillEveryCachedList` so a second test can reuse it. That test saves with a cost and expects `unreadable` to be empty. It then sets the budget to exactly `objectBytes` and expects a clean load. At nine tenths of that it expects `Error`. That pins the estimate to within a tenth, on a user with every kind of list and column.

Raising the binary bound to whatever the budget allows makes a second worry sharper. A nested list record can claim a huge item count while carrying no columns. It can also carry one column whose items are all empty, and I suspect count checks against bytes left would pass those records. The reader has to charge for what a record holds, not for what it claims. I'll build two 16 MiB images. One is a `docattachofdoc` record claiming 0x7FFFFFFF items with no columns. The other claims 4 << 20 items with one `AttachId` column of empty items. Both follow a normal `docofdll` item whose dump must still read "DocOfDll=[DocId=7;];".

Memory has to be measured in isolation. So the load runs in a child process through a peak-memory helper, and the test asserts that its growth stays below the file's size. Whatever else the reader and writer need for this, the nested-claim handling and how the cost is summed per list, I still have to work through in the serializer itself.